The daily page tests wait for "everything to finish" by pumping the event loop a fixed number of times: twenty, thirty, ten, sometimes once. That is a guess. A check that an action wrote nothing or showed a second dialog can pass only because the write or dialog had not arrived yet, and a screenshot can catch a half-laid-out sheet. These tests should wait until pending work is actually finished, including jobs already queued on the database, and report it when the wait does not end. Their scratch folders should follow the same convention as the rest of the suite.

Right now the daily page tests end several actions with a loop of `QApplication::processEvents()`, and the count is arbitrary. The refused-forward case in `PoolChoiceOnlyForOpenTasksAndARefusedForwardChangesNothing` says "let any write land" and pumps twenty times. The drop-in-place case in `ReorderWritesOnlyTheRowsWhoseOrderChanged` and the `guideSeen` case also pump twenty times. `AStoreThatCannotOpenSaysSoOnce` pumps thirty. The screenshot helpers pump ten. `PlanningBannerOnlyOnTodayUntilTodayIsPlanned` and the time picker helper in `AppointmentSheet` pump once. None of these loops knows what it is waiting for. A repo write goes through the store's own job queue, so its completion arrives whenever that queue gets to it, not after some number of event loop turns.

This matters most for the negative checks. `EXPECT_EQ(stamps(), before)` after a drop in place, or `dialogs.size() == 1` after a store failure, pass just as well when a stray write or second dialog is still in flight. The test would then approve exactly the behaviour it is meant to rule out.

I'm splitting the fix in two. Wherever only Qt-side state needs to be quiet, I use `testing_support::settle()` from `support/wait.h` and wrap it in `EXPECT_TRUE`. It returns a bool, probably false when things never settle, and wrapping it means a wait that never ends fails the test instead of being silently accepted. This covers the planning banner, the time picker confirm, and the screenshot grabs.

For the "nothing was written" checks I add `Planner::settle()`. It runs a general settle, then awaits a no-op job on the database, `db->run` returning 0. Because store jobs run in arrival order, that job finishing means every job queued before it has finished too. A second settle then delivers whatever those jobs announced. Polling the task list or counting loop turns would still be guessing. The no-op job uses the store's own ordering, so it is the only definite "up to here". The tile, reorder, guide banner and store-failure tests switch to this.

The store that cannot open is the edge case here. There the no-op job fails as well, so the await throws. I catch `std::exception` and carry on to the second settle, because the failure still comes after the earlier jobs and that ordering is all I need. Both `show()` and the constructor's `router->start()` also switch to an expected settle, so a page that never goes quiet shows up at setup time. The Planner fixture lives in another file, and that is where `settle()` goes. `support/wait.h` is already included there, so it only needs `support/scratch.h` added.

At the same time, the temporary folders move from `QTemporaryDir` to `testing_support::ScratchDir`, each with a short name such as "daily" or "planner". The same move happens in the e2ee, calendar sync and notifications tests, so the whole suite makes its scratch folders the same way. The store-failure test still uses the folder path itself as the database location, so opening still fails as before. I still need to check that `ScratchDir` offers `path()` and `filePath()` as drop-in replacements.

What the tests should pin down is unchanged: after a refused forward the task keeps its date and status, after a drop in place no stamps change, and after a failed open there is exactly one dialog with text. The difference is that these now hold once the queue has really drained. A regression that writes late should fail instead of slipping past.